BMP files that use the run-length compressed formats (RLE8 for 8-bit and RLE4 for 4-bit palette images) cannot be opened today. The decoder rejects them with "Unsupported BMP compression 1" or "2", even though Windows writes these files and they turn up often enough in the wild. The BMP reader should decode both kinds into the bitmap, bottom-up or top-down, through the file's palette. A file that declares one of these compressions with the wrong bit depth should be rejected with a clear error instead of being misread.

Right now `ReadHeaders` accepts BI_RGB and the bitfield compressions and calls `Invalid` for everything else. So compression 1 (RLE8) and 2 (RLE4) end in "Unsupported BMP compression %u". `DecodeBmp` then builds a `TRowDecoder` from the header and palette, works out a fixed stride from width times bit count, and checks that `pixelStart + dataSize` fits in the stream. It then reads one padded row at a time and maps stored row i to bitmap row `Height - 1 - i`, or to i itself when the image is top-down. That fixed-stride model doesn't hold for run-length data. The compressed size has nothing to do with the stride, and a single run or delta escape can cross rows or skip pixels.

First, I'll let the header reader accept these two compressions. It should check that RLE8 comes with 8 bits per pixel and RLE4 with 4. Any other pairing gets its own message naming the compression and the bit count it needs, because feeding a 24-bit header into a run-length path would be meaningless. The palette is still read as before, so the indices have something to look up.

For the pixels I'll take everything from `pixelStart` to the end of the stream as the compressed data and expand it all in one go into a width-by-height array of palette indices. Only after that do I touch the bitmap. I want the expansion itself in a separate helper, which I'll call `ExpandRunLength` in a new `BmpRunLength` header. That keeps the escape handling (end of line, end of bitmap, delta, absolute runs, the word alignment of absolute runs, 4-bit nibble pairs) apart from stream plumbing, and lets it be tested on plain byte vectors. That helper has to bound every write against width and height, and it should leave pixels the file never sets (the ones skipped by a delta or left after an early end) at index 0, I expect. Expanding before calling `SetSize` means a corrupt file throws and leaves the caller's bitmap alone, the same way the truncation check already guards the uncompressed path. I could stream the data row by row as the existing loop does, but a delta can jump rows, so a whole-image buffer is simpler and still bounded by width times height.

In `DecodeBmp` I'll branch before the stride arithmetic, since that truncation check would wrongly reject a compressed file. That means the palette has to be kept as a plain vector first and moved into `TRowDecoder` only on the uncompressed path. I also need a guard that `pixelStart` doesn't lie beyond the stream size, otherwise the byte count would go negative. The row-order mapping now exists in two places, so it moves into a small `BitmapRow` helper that both paths use.

For edge cases: zero width or height ends at the `IsEmpty` check after `SetSize`. I have to confirm that the expansion never yields an index past the palette's size, either by clamping inside the helper or by making sure `ReadPalette` always fills enough entries. It still needs a look which of those applies. The top-down flag should behave exactly as it does for uncompressed rows.

Tests should cover RLE8 and RLE4 files decoding to the expected colours, bottom-up and top-down. They should include encoded runs, absolute runs with odd lengths so the padding is exercised, delta jumps, and early end-of-bitmap. A bit-depth mismatch must raise the new message. Truncated or overrunning data must throw and leave the bitmap unchanged.